When the server starts on a fixed port, a client can see the port open before the relay token file exists and fail to authenticate. For a known port the token should be in place before connections are accepted, and a failed bind should leave no stale token file.

The ordering fix itself belongs in Run. The server should create the token before binding when options.Port is non-zero, and remove the file if Bind throws. For port 0 the token still has to be written right after binding, because the port is not known until then. In this file, CreateRelayToken reads random bytes, hex-encodes them into a const local token, and writes the file beside its final name before renaming it over. That sequence does not need to change. ReadRelayToken accepts only a read of exactly 2 * kTokenBytes bytes.

Here I only tidy up around that reordering. The const on token probably blocks an implicit move when it is returned, so I drop it. ReadRelayToken can also return a braced value instead of naming QByteArray again. Neither edit changes behaviour. Tests should check three things: that the token file exists before a fixed port accepts connections, that it is removed when binding fails, and that port 0 still gets a readable token.